ColumnInvariants exposes its working state (the invariant table, the distinct-column matrix and the incidence matrix) as public fields. The self-check and other callers write first-pass values, q, the number of distinct columns and the point count N into that table by hand before the second pass. Nothing ties those fields together, so a caller can leave them inconsistent. The class should own its state: callers get read-only views of what the passes found, plus one supported way to supply first-pass values for a code made of its distinct columns alone. The self-check must keep verifying that random images give the same canonical form.

Right now `SelfCheck::samecanonical` reads `a.invt.N`, `a.invt.mainval`, `a.invt.value` and `a.incmat` straight off two `ColumnInvariants` objects. `SelfCheck::newcode` goes further: it builds a randomly re-based, column-permuted, column-scaled copy of the reduced matrix into `g_`. Then it fills `inv_.invt.firstpassval` in the permuted order and assigns `inv_.invt.q`, `inv_.invt.ndist` and `inv_.invt.N` itself, before calling `inv_secondpass` and labelling `inv_.incmat` with `inv_.invt.cls`. Every caller that skips `inv_firstpass` repeats this hand assembly, and the same pattern already appears in the code former and the tests.

The trouble is that N is not independent. It has to equal nd for q = 2 and 2(q-1)·nd otherwise, and the first-pass values have to cover points 1..N. The self-check copies N from the source invariants, which only works while the two agree. Once the fields are private, the class can derive N from q and nd when it takes the values. Callers then supply only q, nd and the per-point values, and they read results through const accessors: `table()`, `distinct()` and `incidence()`.

In `newcode` I can no longer write into `inv_`'s table, so I will collect the permuted values in a local `std::vector<int32_t>` of size per·nd + 1, indexed from 1 as the table is. Then I hand its data to `givefirstpass(q, nd, ...)`. The permutation logic stays as it is: point t of source column c goes to slot (perm[c]-1)·per + t. The local `per` is q == 2 ? 1 : 2(q-1), the same formula `givefirstpass` uses, so the N it derives matches what was copied before. The code former makes the same call but probably runs often, so it keeps a member buffer to avoid allocating each time. A fresh vector per image is fine here, because this path only runs at self-check level 2 and up. `samecanonical` only reads, so there the change is mechanical: `invt` becomes `table()` and `incmat` becomes `incidence()`, with the checks themselves unchanged.

I considered simply making the fields const-public or adding individual setters for q, ndist and N. That would keep the door open to setting them out of step, which is the thing I want to close. The `inv_classes` helper also becomes private. The one test that drives the class numbering on arbitrary values gets a friend probe rather than a public hook, so the production interface stays narrow.

Other users need a look too. The extension step reads `redmat` and `incmat` and becomes `distinct()` and `incidence()`. `newornot` reads the table and passes the incidence matrix to the labeller, the store lookup and `check_->labelling`. The test helper `Columns::label` sets every first-pass value to 1 and now goes through `givefirstpass` as well. Edge cases: the values array must have at least N + 1 entries, since index 0 is unused. A zero-column code gives N = 0 and copies nothing.

For tests, the existing self-check should still pass unchanged at level 2 and above. That pins down that the permuted first pass produces the same sorted values, the same canonical matrix, the same values in canonical order and the same certificate. The `Columns::label` outputs should be identical to before. The classes test, now going through the probe, should still match a stable sort of the points.